Two problems remain when saving goes wrong. First, a failed save shows only "Error saving samples!" and does not say why. The user cannot tell whether the disk is full, the folder is read-only, the folder has vanished or the file hit a size limit. The message should name the folder and the cause. Second, a save killed part-way leaves its hidden temp file beside the sound file, and that file stays forever. These leftovers should be cleared. A save still in progress, whether in this process or another, must never lose its temp file, and anything that is not a plain file of that kind must be left alone.

A save goes through SafeFileWriter. It writes into a hidden temp file next to the target, named after it like ".take.wav.saving-" plus a random suffix, and commits by replacing the target. When writing fails, the document stays modified and the original and its folder are left as they were. The full-disk fault test checks that, but it checks only the headline of the error box. I can't rely on the informative text saying anything useful, because the errno behind the failure is never turned into words for the user. I want a small function that takes the error number and the temp path and returns one sentence. It names the folder, which is the temp path's parent, and the cause.

The cases I want pinned are these. ENOSPC says the disk holding the folder is full. EROFS says the folder is on a read-only disk. EACCES says the folder is read-only and Sonomap may not write there. ENOENT says the folder does not exist. Any other error falls back to "Writing into <folder> failed:" followed by the system's own text, which is "Input/output error" for EIO. Zero gives a plain "failed." with nothing after it. Passing the temp path rather than the target keeps the caller simple, since the writer already knows it. The test hands in "/music/out/.take.wav.saving-AbCdEf" and expects "/music/out" in every sentence.

The existing full-disk test actually simulates the fault with a file size limit. So the error it produces is probably EFBIG, not ENOSPC. That case needs its own wording: "The file grew past the largest size allowed for it in <dir>." I'll assert that exact informative text there and note that a real ENOSPC would name the full disk instead. The save path then has to put this reason into the box's informative field.

For the leftovers, cleaning up in the writer's destructor can't be the answer, because a killed process runs no destructor. The cleanup has to happen later, from outside. Deleting every file that matches the name is too blunt. Another running instance, or this one, may have a save under way, and its temp file must survive. So a file goes only if two things hold. It must be old, with its modification time well in the past. And no live writer may hold it, which probably means the writer keeps a lock on its descriptor. That lock has to be one that a check from the same process still sees, because the test's live writer lives in the test process itself. The young-file rule covers a writer that has just created its file and not yet locked it. Entries are inspected without following links, and only regular files are candidates. A symlink carrying the temp-file name is left in place and never followed.

The test builds real leftovers by forking a child that begins a write and calls _exit, so no destructor runs. It diffs the directory listing to find the new file. It then checks four entries: a killed writer's file aged an hour, a killed writer's file left fresh, a live writer's file aged an hour, and an aged symlink. The aging uses utimensat with AT_SYMLINK_NOFOLLOW, so the link itself is aged rather than its target. The cleanup should report exactly one removal. Only the aged killed file should be gone, checked through symlink_status. The live writer must still be able to commit afterwards, and the target must then read "live".

The frame tests are the other side of this. Opening a document should trigger the cleanup for the file being opened, removing an hour-old leftover and keeping a fresh one. The new includes this test needs are fcntl.h, set and the header for the new failure-reason helper.